Several member-view test fixtures each carry their own copies of the same helpers: finding the top alert, reading its title and message, typing into a text view, saving screenshots, and waiting until a view's activity indicators go away. The copies drift in small ways, including different timeouts. This map test should use the shared versions so idle detection behaves the same everywhere.

In this fixture, `isBusy` checks whether a view has any direct-child `QMActivityIndicatorView`. `waitUntilIdle` polls, for up to 10000 ms, until neither `map` nor its `pizzaListView()` (when one exists) is busy. The posting-view and nearby-service fixtures repeat the same idea under other names, such as `idle` with a 15000 ms timeout, next to `alert`, `said`, `typeInto` and `screenshot`. I'm pulling all of these into one shared test-support header, `QMMemberViewsTestSupport.h`, and each fixture will include it. That means this file no longer needs the `QMActivityIndicatorView` include. The `QMIndexButton` include also appears to be unused, since the pager header now exposes `QMBarButton` for its left and right buttons.

I'll keep the member `waitUntilIdle` and make it const. It calls the shared free function with `::` so the call doesn't resolve back to the member. One change in behaviour comes with this. The old code polled both conditions together inside a single timeout. The new code waits for `map` first and then for the list view, each with the shared helper's own timeout. If the list view appears only after the map goes idle, the short-circuit still handles it, because `pizzaListView()` is read after the first wait. The existing tests that expect every answer in and every indicator gone should still pass unchanged.